Many object routines stop a timer an object owns and then reset its param slot to -1, each written by hand and with inconsistent guards against slots that are already empty. Every owned timer should be released the same way, so that no slot is ever left holding a stale handle.

Today CObject::leaveGrab checks whether param(kStruggleTimer) is non-negative, stops the timer only if it is, and then sets the slot to -1 in every case. Other routines do the same thing in slightly different ways. Some stop without a guard, some guard with a check against -1, some use a local helper like stopObjectTimer, and clearSlot does it by hand for Game::objects.s_levelTimer. Because the steps are spread out like this, a caller can easily forget one of them.

I'm moving this into a shared timer_slots header. It has a release-by-param helper, an "if set" variant, and a form for a bare timer id. leaveGrab and releaseSlot both use the plain release even though they had a guard before. So the plain form probably tolerates an empty slot, but I still need to check its contract and make sure that using it here keeps the skip when the slot is already -1. The struggle-message popup removal, the grab flag and the player-state reset stay as they are. A test should run leaveGrab once with a live struggle timer and once with an empty slot. In both cases the slot should end at -1, and the timer should be stopped only in the live case.